Dispatching received lines is slower than it should be on busy inputs, and the cost grows with the number of configured messages. Every line allocates fresh bookkeeping and writes several variables even when nothing reads them. Its candidate messages are narrowed only by its first byte, so many messages that cannot match are still tested in full. Each send and log line adds more small allocations and formatting. I want per-line cost kept to a minimum while the behaviour stays exactly the same: the same messages match in the same order, readers see the same variables, and the log text is unchanged.

Today DispatchLine and the other entry points build a new Work with make_unique for every line. publishLine writes $MESSAGE, splits the line into fields_ when it contains ';' and writes $MSGFIELD and $INPORT. MessageIndex files each message under the first byte of its left trigger, and candidates() merges the sensitive, insensitive and any lists into an unordered_map keyed by the pair of first bytes. walkMessages calls index_->fits for every candidate. Each matching message with a Text copies it and calls ExpandTemplate. Each send formats "Message to" again and writes to the log in three AppendText calls.

The main costs are per-line allocations and weak filtering. A first byte tells very little when many triggers share it, so MatchLine runs on messages that need a longer literal prefix. I plan to index the literal text before the first wildcard, taking the mask's first '0' capped at the trigger length, in a byte trie per case kind. The trie is flattened into arrays so that a line's path down reads memory that sits together. A trigger with no literal prefix goes into any. I prefer a trie to a hash of prefixes because it collects every shorter prefix on the same pass. The lists from the trie are in order only per node, so I sort whenever more than one list contributes or the result is out of order. The upper-case table must give the same bytes as platform::toUpper1252, and it also replaces the string-wide upper-casing.

To avoid the allocation I keep the finished Work as spareWork_ and reuse it. The Work gets split into trivially copyable state, rarely used owned parts (orphan, receiver, variables) that are reset only when not empty, and buffers that are cleared but keep their capacity. That includes spareText, which takes over a sent text's storage after SendCommand has built the command. The spare is taken in runWork only after finish and before pop_front, so no pending sender callback still holds &work. Publishing moves into the variable store's PublishLine, which holds the line until a write or copy needs it and drops fields_. I still need to check that ClearError exists with the behaviour I rely on.

For template expansion, text without "{{" expands to itself, but ExpandTemplate also clears the last error. The shortcut therefore has to call ClearError so that error reporting stays the same. Since only a matching message can run templates and reload the messages, walkMessages only needs to recheck fits after a match. In that case it rebuilds the candidates and resumes with lower_bound from the next position, as the array walk would. candidates() assumes a non-empty line, which startLine probably guarantees; I need to confirm that.

The header needs the WorkKind enum, newWork, spareWork_, the sentPrefix_ cache and expandTemplate. The log needs an AppendLine that takes a prefix and a text. The sent prefix is cached by format string and receiver, so a change of language still produces fresh text. The unordered_map and list_utils includes go away.

Tests should check that candidates always come back in configuration order, including messages with nested prefixes declared longest first. They should also cover case-insensitive triggers with Windows-1252 high bytes, wildcard-first and empty triggers, and a template reload in the middle of a walk. Further tests should cover $MSGFIELD being emptied for lines without ';', the error state after expanding text without "{{", identical log output for sends and send errors, and reused work never carrying over orphan, receiver, variables or flags from the previous line.